Every run of velmora-cli currently builds the full command tree before it does anything, even for a short command like "status" or "crc". Setting up all those commands and options takes a noticeable share of a quick command's start-up time. Short commands should start faster. Nothing visible may change: top-level help must still list every command, every command must still answer its own --help even after global options such as --trace, -b or --log, and a mistyped command must still be pointed to the nearest valid name.

Right now main calls AddBusCommands, AddParamCommands, AddMotionCommands, AddRawCommands, AddTableCommands, AddIoCommands, AddFirmwareCommands, AddFleetCommands and AddHelpCommands one after another on every run. That puts CLI11 through the setup of all the commands and options and touches code all over the binary, even though one run uses one command. For a short command this setup is a large part of start-up, roughly a third. Most of that work can be skipped if I know beforehand which command the user named.

My plan is to pick the command name out of argv myself, before CLI11 parses anything. I take the first word that is not an option and not the value of a global option. For that I need to know which global options take a value. Here that is -p/--port, -b/--baud, --lang and --trace, and I skip the word after each. A lone "-" counts as a word, not an option. A "--" ends the search with no name. Then I map the name to its group through a table that lists each Add function with the top-level commands it registers, in help order. If a group matches, I build only that group. If nothing matches, I build everything. That fallback covers no command, plain --help, completion and typos, so the top help stays complete and the nearest-name suggestion still has every name to choose from. AddHelpCommands gets no names, so it is only built on the full path. I still need to check whether a "help" word should pull in the whole tree, because the help commands probably live there.

I'm not trying to make CLI11 lazy or to split the tree into per-command binaries. Either would mean far more change. A small pre-scan with a whole-tree fallback fails safe: a wrong guess just costs the old start-up time. The real risk is the table drifting out of step with the names each Add function registers. A missing name quietly falls back to the full build, which still works. A name filed under the wrong group would break that command. The value-taking list also has to track the global options. Forms like --port=X are fine, since they don't consume the next word.

A test should read the subcommand list from the top-level --help and, for each name, run it after a mix of global options with and without values, e.g. --trace -, -b 9600 and --log. It should then check that "<name> --help" exits with 0 and prints that command's own usage. That catches a table that has filed a name under the wrong group; a pre-scan that misreads option values only falls back to the full build, which still passes.